Two test fixtures that run the zvclient tool against a fake server each carry their own copy of the process-launching code. Each one starts the program with its standard output in a pipe, reads what it prints and waits for it to exit. The copies are identical, and neither handles failure well. If the spawn fails, the code still reads from and waits on a bogus pid. An interrupted read or wait is treated as the end, and the child is never reaped if the test bails out early. I want one shared, robust way for tests to do this.

Today ZvclientUploadTest and ZvclientToolTest each build an argv, create a pipe with pipe2 and O_CLOEXEC, and call posix_spawn with a dup2 of the pipe onto fd 1. They close the write end, serve the session, read the pipe until EOF, then call waitpid and take WEXITSTATUS when WIFEXITED. The results of pipe2 and posix_spawn are only checked with EXPECT_EQ, so a failed spawn carries on with pid -1 and waits on it. A read or waitpid interrupted by EINTR stops early or fails. Nothing reaps the child if the fixture returns before the wait. Both files also need their own fcntl, spawn and sys/wait includes and an extern declaration of environ.

I'll move this into the test utility as a small RAII class, ProgramRun. The constructor takes the argument vector, with args[0] as the path, and starts the program. On a failed pipe2 or posix_spawn it reports ADD_FAILURE with strerror and leaves pid_ and out_fd_ at -1. Finish(&out) reads until EOF, retries on EINTR, closes the fd and waits with an EINTR retry. It returns the exit code, or -1 if the program did not exit normally or was never started. The destructor calls Finish, so the child is always reaped. Copy is deleted so the fd and pid are owned once. A shared helper beats fixing the two copies separately because they would drift again.

In this file the fixture constructs ProgramRun before the poll and accept loop, so the client can connect. It then sets run.exit_code from program.Finish(&run.out) before finishing the session. The now-unused includes and the environ declaration go away. The existing upload tests should still pass unchanged. A useful extra check is that a missing program path gives a test failure and an exit code of -1 rather than a hang.